Device operations in the desktop window currently block inside waits that pump the event loop. While one runs, a click, a remote request or a close can arrive in the middle of it. Closing the window during a transfer is simply refused, with no explanation. Failures come back as a bare bool plus side strings, so the window and ovrel each reconstruct why an operation failed.

I want each operation to finish on its own and hand back a full result. Closing during an operation should say so and close once the device is idle. The progress bar should reflect elapsed time, including the long pause before a merged upload.

Today `MainWindow` calls `link_->Connect()`, `UploadSesLib` and `UploadOneSession` and gets a bool back. The why comes through side channels: `ConnectFailure` for autodetection, and messages the link pushes through `ShowMessage(text, icon, detail)`. The header says the waits pump the event loop and that a second operation started meanwhile returns false at once. So the window guards closing in `FormCloseQuery` with `busy_` and `canClose_`, because the nested loop would end under the running operation. The progress bar is set to `Count` and `Step`, which are commands, not time.

The root of it is the nested waiting. Every caller has to defend against reentrancy. Every failure has to be inferred after the fact, and the CLI does this badly: `FailureStatus` guesses from `PortOpenFailed`, `StepsSent` and whether `LastMessage` starts with the checksum text.

The link is being rebuilt to run operations from port notifications and timers, queue them in order, and deliver an `OperationResult` to a callback. The window therefore switches to `Connect(done)`, `UploadLibrary(path, done)` and `AddSession(path, done)`, and moves its status and refresh logic into those lambdas.

I considered keeping a bool API and having the window wait on a local loop. That is exactly the nesting I want gone. The CLI is different: it has no window to keep alive, so a `RunToEnd` helper with a `QEventLoop` is fine there.

A single `ShowResult` presents a result. It shows any notes first, such as a backup that could not be kept. Then, for `NotConnected` or `PortFailure`, it sets panel 1 to not connected and panel 0 to connection lost. Finally it shows the main message if its text is non-empty.

In the upload handlers I call `ShowResult` before setting panel 0, so the upload-specific status text overrides "connection lost" while panel 1 keeps saying not connected. For autodetection, I set the failure status first and then show the result. The old hard-coded failure message becomes `linktext::kAutodetectionFailed`, so the text is shared between callers. `ShowMessage` takes a `LinkMessage` so it can pass text, icon and detail together.

Closing is the main edge case. With the link non-blocking, refusing the close is no longer necessary, but cutting off a transfer could leave the device mid-operation. So when `link_->Busy()` is true, `FormCloseQuery` sets `closeWhenIdle_`, tells the user once, and starts `CloseWhenIdle`. That function polls every 100 ms until the link is idle and no modal widget is active, so an end-of-operation message is read first, then calls `close()`.

On that second pass the `canClose_` veto is skipped, because the user already chose to close. A repeated close request while waiting must not show the notice again. `CanClose` now defaults to false and is set true only after the port is closed. I should check that nothing else still relies on `busy_` in this file.

Progress moves to a fixed 0–1000 range fed by `Permille`, because the pause before a merged upload dominates an Upload/Add. The link presumably emits time ticks with `Command` zero during pauses. The CLI skips those so its step stream stays per command.

The CLI's `ShowMessage` and `ShowResult` mirror the window's. `FailureStatus` maps `FailureKind` directly to exit codes, and backup failure is read from the notes.

Tests should pin down several things: closing during a busy link defers until idle and until a modal dialog is dismissed; notes appear before the main message; `NotConnected` and `PortFailure` update both status panels; and the progress bar value follows `Permille`. On the CLI side, each `FailureKind` should map to the expected exit status.